Tests spell ICC tag signatures in two different ways: character-by-character with the profile helper's sig, and as string literals with the xform helper's sig. Code that handles signatures should use one shared helper that reads the tag name as a string. This makes the tests easier to read and keeps them from drifting apart.

This fault test imports tw::profile::sig. It builds the scratch tag as sig('x', 't', 'r', 'a') and uses it twice, once to set a 5000-byte tag and once to remove it. Other tests do the same thing in a different way: the link tests call tw::xform::sig("A2B0") with a literal. Having two helpers for one concept is the real problem. I'll move every test to a single tw::four_cc that takes the four-character literal. I'm not picking either of the existing sigs as the winner, because neither one belongs with profile or xform specifically.

In this file I swap the using-declaration to tw::four_cc and write tw::four_cc("xtra") at both call sites. The set and remove calls have to use the same value, or the removal would fail and the fault path would change. The oracle, tag-access and link tests get the same replacement. One case is less direct: a loop signature that used to be built with char('0' + i) becomes four_cc("new0") + i. That only works if the last character is packed into the low byte, so it's worth checking four_cc's byte order. The existing tests already pin down the behaviour, for example by comparing the stored type against "mft2" and kXYZType against what is read back.